The date button builds a throwaway date dialog on the fly instead of showing the program's own capture-date dialog. So the window made at program start is never used, and its layout and behaviour drift from the real one. Clicking the button should show that dialog, ready for the current picture, and store the chosen date.

Right now Change_Date_BitBtnClick works out the proposed value itself. It takes DateTime, falls back to DateTimeOriginal, and falls back again to Now with a hint and a height of 214 instead of 140. It then calls either the DateDialog hook or PickDateTime, a local QDialog with date and time pickers. The hook's signature, bool(TDateTime&, const QString&, int), encodes that ad-hoc dialog. Tests only ever see a value, a hint and a height, never the real form.

I'll change DateDialog to take the TForm2 itself. The header then needs a forward declaration of TForm2 and no longer needs the old parameters. The click handler looks for a TForm2 direct child, makes its own if there is none, lets Prepare pick the value and hint, and then runs either the hook or exec(). That removes PickDateTime and its Qt includes. Handing over the dialog, rather than keeping the value signature, lets tests drive the real pickers and read Label1 and the height. The hint's line break becomes a plain "\n". Tests should check the proposed date, the 214 outer height counted with DesignFrameHeight, and the hint text. An unhooked test should find the program's own TForm2 visible and modal, and see the date chosen there stored.